The calibration fields of the Device dialog (zero and factor of the capacitance meter) do not get the checking that the main window's numeric fields get. A text that is not a number, uses a comma as the decimal separator, is blank, or lies outside the limits its label gives should be marked the same way, with the same hint wording. The value taken last should stay in force, for the live reading too, and that value, not the typed text, should go into the settings. Both places should read numbers and word their faults alike.

Today this file does two jobs. It reads the main window's numeric fields through readField, keyed by NumericField and MeasurementState. It also holds the general parts: isWellFormedReal, which checks leading blanks, an optional sign, at least one digit with an optional ".", and an optional exponent that needs digits; the FieldReading struct declared in its header; fieldFaultHint, which builds "The field holds no number." or the quoted text plus its fault, then either " No value is in use yet." or " The program uses …"; and malformedFault, which adds the note about "." when the text contains a comma.

The Device dialog now needs exactly these pieces for its calibration texts, and the expected hints match this wording, for example "\"1,05\" is not a well-formed number (the decimal separator is \".\"). The program uses 1." I could copy the logic into the dialog, but then two copies of the messages would drift apart. Having instrument code include the main window's field module just to get a well-formedness check would also tie it to NumericField and MeasurementState for no reason. So I move the general parts into a core module, core/field_reading.h, and keep in this file only what is about the main window's fields.

The header includes the new core header, so code that uses FieldReading or readField keeps compiling. Callers of isWellFormedReal or fieldFaultHint still need a look to confirm they pick them up through that include. malformedFault stays as a thin local name that forwards to the shared malformedNumberFault, so the lenient and strict readers here keep producing the same text. The helpers isDigit and isBlank go with the code that used them. I need to check that nothing left in this file still calls them, and that the build lists the new source.

For tests, the main window's existing field tests should pass unchanged, which shows the move kept the behaviour. The dialog tests should pin the exact hints: malformed text, the comma note, a blank field, and values outside the limits. They should also check that the value in force, not the typed text, is what the driver holds and what gets written to the settings.